The source isn't in the project's usual layout. Some functions and their braces sit on one line, trailing comments are padded to columns that no longer line up, and long declarations wrap at a narrower width than elsewhere. The code should be brought into the consistent style so reviews only show real changes.

In this file, FileCloser's call operator keeps its whole body, the null check and std::fclose, on a single line. That kind of function should probably put its opening brace and body on their own lines. The Failure enum has two trailing comments, on TooLarge and Unreadable, padded to the same column that the neighbouring NotThisFormat comment uses. The fix is to normalise the whitespace only: expand the operator body onto separate lines and close each comment up to two spaces after its enumerator. Names, order and meaning stay exactly as they are.

BlockFreer's one-line operator stays as it is. That suggests the rule depends on the length or shape of the body rather than applying to every short function, so I won't reformat by hand beyond what the style dictates. Related headers are being realigned in the same pass: the PicImage comment column and the export declarations rewrapped to a wider limit. In PicImage only spacing may change, because fields must keep their order and widths. No behaviour changes, so the check is simply that everything builds and existing tests pass unchanged.